The cut-cell path in runChord rescales each cut cell's flux, mode by mode, by a correction factor that is worked out only for a flat wall parallel to the cell faces. I want that correction and its switch gone, so cut-cell runs drive every cell with its measured surface flux alone.

Today, when settings.cutCells and settings.correctCutCellFlux are both set (the latter defaults to true), runChord multiplies every entry of amplitude by cutCellFluxFactor(cut.volume[c], omegas[j] * grid.h / kSpeedOfSound_ms). That factor comes from a plane-wave analysis of a wall parallel to the cell's faces. It treats a cell's pressure as standing for its air as if that air sat where a full cell's does. It also has to cope with volumes above 1 where a solid cell's share is merged in. Real surfaces cut cells at arbitrary angles, so the model probably does not carry over. It adds a per-cell, per-mode fudge on top of the cutCellFluxes / (h*h) flux that already comes from the surface itself. I would rather drop it than try to extend it to oblique walls.

With it gone, amplitude is the cut-cell flux divided by h squared, and the RMS scale s_j is computed from that unscaled flux. The staircase branch is unaffected. Along with this, the field leaves WaveSettings and the declaration and definition of cutCellFluxFactor go from the cut-cells code. Any tests or callers that set correctCutCellFlux or call the factor still need a look. A test should check that, with cutCells on, amplitude before per-mode scaling equals cutCellFluxes divided by h squared.